Redraw listeners such as the navigator, histogram and channel thumbnails run on every composite() call. A burst of requests therefore recomputes them many times within one frame. They should run once, after the frame that answers those requests has been painted. A frame with no pending request should not run them at all.

Right now composite() coalesces redraw requests through compositeQueued, so a burst asks the view for only one redraw. It still calls runRedrawListeners on every call, and compositeNow does the same. Ten composites before a frame mean ten navigator and histogram updates, and all of them run before anything is painted. The fix is a pending flag on the state that every request sets. A hook the view calls after painting checks that flag and runs the listeners in registration order. I don't reuse compositeQueued, because beginFrame clears it when painting starts. I also clear the new flag before running the listeners, so a listener that calls composite() queues a run for the next frame.

DocumentView::paintEvent has to call the hook on both paths, including the early return when the document size or zoom is invalid. It also has to end the painter first. The existing compositor test expects a listener run per call, so it needs rewriting: no calls before the frame, exactly one run at the end of a frame, none for a frame with no request, and compositeNow still queuing a run. A view-level test should check that several composites followed by one grab() run the listener once, and that a second grab() with no new request does not run it again.